Widgets can be pinged, forced and snapshotted, but a client cannot ask a widget for its current state after a click, and cannot save that state to a file for later restore. Every widget should offer these two actions, so scripts can check the result of a click and keep it.

The shared widget action table ends with style, force, ping and snapshot. An unknown action produces a complaint that lists every action the class knows, in table order. So a test of the "unknown action" case pins that exact string for GtkLabel. I add "ask" with an empty form and "save" taking FILE to the generic rows, just before snapshot. The label complaint then reads "... force, ping, ask, save, snapshot", and the test's expected text has to follow.

"ask" must answer only after a forced activation has finished, or it reports the state from before the click. So the queue treats it as a barrier, the same as ping and main_quit. A saved combo list is probably meant to be loaded back, so GtkComboBoxText also gets remove_all to clear its items first. The handlers' own behaviour still needs tests beyond this message check.